When the audio server dies just as Record reopens the devices after an earlier loss, the program can end up unable to record a proper take once the server comes back. The stress test for this case is skipped unless ORV_DYING_CYCLES is set, so regular runs never exercise it, and it only checks that the program stays up. It should run by default with a modest number of cycles and prove that, afterwards, a whole take records with the expected length.

Today aServerDyingAsRecordOpensIsSurvived reads ORV_DYING_CYCLES and calls QSKIP when it is 0 or unset. Each cycle kills the server at a random delay around a click on cbStartRecord, waits for idle with no pending save, logs how many boxes ModalAnswerer has seen, and starts the server again. Nothing afterwards checks that recording works. In AudioSystem::reopen, a failed initializeLocked while JACK is unreachable marks the server gone. But a server that dies just before PortAudio joins lets initialization succeed without any Jack device. That leaves a half-open state with no client, and later records probably break.

The fix I'm planning is in reopen. It treats "started but no JACK device joined" the same as "not started", provided JACK still isn't answering on its own. In that case it calls terminateLocked before setting m_serverGone, so a later reopen starts clean. That check also seems more reliable than trying to tighten the kill timing in the test.

For the test, I default cycles to 10 when the variable is unset, but still honour an explicit value, including 0. The per-cycle log should name the last box's text, cut to 90 characters, or "no box", since that says more than a count. After the loop I record 1000 ms with f.record and log any boxes that appeared during it. I then wait up to 30 s for Line_00001's take to reach at least 1000 ms, and compare its length to recorder().getDuration(). That last check is what pins down that the devices really recovered, not just that nothing crashed.